Loading a level reads its 51 × 51 words one at a time through a file channel, after a separate size check. I want the file lookup code to offer a way to read just the start of a file, up to a given count, in one piece. The file should be found in any letter case, and only regular files should count. The caller needs to learn three things: whether the file opened, whether the read failed, and how many bytes arrived. That would let the level load read each file in a single step.

Today `ReadLevelFile` first checks `FileSize(name) >= kLevelFileBytes`, then opens channel 1 and calls `ReadChannelWord` for every cell. The lookup code already reads whole regular files to their end, and the existing test pins that down. But a level file only needs its first `kLevelFileBytes` bytes. Reading the whole file would waste work on longer files, and the bytes after the last word should never be read. So I want a bounded read of a file's start, found the same way as whole files, in any letter case. It should return a small result with `opened`, `failed` and `bytes` kept apart.

Keeping those apart matters. A missing file, a directory or `/dev/null` should simply not open. That lets the level loader go on treating them like a short file: nothing changes and it gives 0. A regular file whose read fails, such as `/proc/self/mem`, opens but fails. The loader then ends the program with `kErrorFile`, as a failed channel read does. A short or empty file opens fine and reports fewer bytes than asked, so the caller loads only when `bytes` equals the buffer size. Channel 1 should still be closed after every load.

I'll extend the existing lookup test and rename it to cover starts. The cases are a longer file read only to the count, another letter case with a count past the end, a one-byte file, an empty file, the failing regular file, and the three non-openers. I'll pre-fill the buffer with 0xEE and check the reported count exactly, then the bytes up to it. The level-file tests in the other suite cover the loader's side.